When `--importance-sample`, `--importance-records` (on `report` and `export`) or `--threads` gets a number outside its range, the refusal does not say plainly what the rule is next to the value that was given. A user should get one line reading like "vxnn: error: --threads: must lie between 1 and 256, not 0 (see vxnn --help)", with exit code 2, before any file is read. The bounds themselves must still be accepted. The refusal should be as clear as the one for fixed lists of values.

Today these options use CLI11's stock validators: `CLI::NonNegativeNumber` for the two importance options and `CLI::Range(1, VXNeural::kMaxPassThreads)` for `--threads`. They already reject bad values during parsing, but their wording comes from the library, not from us. It probably does not read as "must be at least 0, not -1", and it does not follow the house line format that other parse-time refusals use. I want a small validator factory that takes the bounds and whether each end is open, plus a rule phrase. It should return "rule, not value" when the value is out of range. The --help text should show the range as an interval, in the same way a fixed list shows. From it I build `AtLeast` and `Between` for the two shapes I need. Bounds should print the way people write them (0, 1, 256), so I format them through an ostringstream rather than std::to_string, which would add trailing zeros.

The edge cases need care. A value that is not a number should pass this check, so that its conversion to the option's type refuses it with the message it already gives. Otherwise we get a confusing "must be at least 0, not abc". An upper bound of infinity should show as "inf)" in help. The comparisons must be inclusive for closed ends, so 0, 1 and 256 pass.

The test loops over each command and option pair. For values outside the range it expects code 2, empty stdout and the exact stderr line, ending in " (see vxnn --help)". For the bound values it expects the run to get past parsing and fail with code 1 on the absent file, which shows the bounds are accepted. The `required` map supplies each command's minimal arguments.